Restoring a quarantined file can put back a file other than the one the person chose in the window, if something else has come to lie at the stored name in the meantime. Restore should act only on the stored file that was shown and chosen. If it is gone or replaced, restore should fail with a message naming the entry. The check afterwards should confirm that the very file put back is at the target, rather than just any file of the right size.

Today `quarantine_t::restore` takes only the file entry, the identity the person agreed to replace at the target, and a purpose. It opens `file.current_path` with no way of knowing which stored file was meant. The window's `restore_and_look` then checks only that some regular file of the stored size sits at the target, so a swapped stored file goes unnoticed. I am adding an overload that takes `chosen`, the identity of the stored file as it was shown. It hands back `placed`, the identity of what it put at the target, so the caller can use `kept_since(placed)` in place of the size test. In `open_stored`, ENOENT becomes "gone meanwhile", and ELOOP or a non-regular file becomes "replaced meanwhile". So does an identity that differs from `chosen`. These messages name the entry, not the path.

The root path needs `chosen` too, so `restore_as_root` and `restore_through_root` gain it. I keep the old overload rather than making `chosen` optional, because its callers probably have no chosen identity. Tests should cover three cases. A stored file replaced by another regular file must fail. So must one replaced by a symlink. A deleted stored file must fail with the gone text, leaving whatever is at the name untouched.